The percentage text is wrong once the done count is very large. Past a certain size it drops the fractional part or shows whole-number jumps, and a done far larger than total can overflow. I want exact hundredths for any done and total, with no undefined arithmetic.

Today AppendPercentText multiplies first only while done lies within ±INT64_MAX / 10000. Outside that band it computes done / total * 10000, so the integer division happens before scaling. With done and total both large, say done half of total, the result is 0 instead of 5000 hundredths. Otherwise it is truncated to whole multiples of 100 percent. When done is far beyond total, the multiply by 10000 can also overflow int64. And if the result is INT64_MIN, the later negation for the '-' sign is itself undefined.

I want to do the product and division in __int128, which holds done × 10000 for any int64 done, so the result is exact. I then clamp to [-INT64_MAX, INT64_MAX], not INT64_MIN, so the negation below stays defined. That adds <algorithm> for std::clamp and <cstdint>. This relies on the compiler supporting __int128, which needs a check on every target we build for.

Tests should pin these cases:
- done of INT64_MAX / 2 with total INT64_MAX reads 49.99.
- done equal to a huge total reads 100.00.
- a huge done with total 1 is clamped without trapping.
- negative values keep their sign.